The trace file records timer ticks, key presses and paints, but nothing about what the unit's buttons did. So a lag or a missed move can't be traced from key to action. The trace should also log each button press that acted, each press ignored as held, and each release, with the mode and hero position afterwards.

The trace header documents one line format per event kind, and every entry point returns at once when no file is open. Today it has tick, key and paint. The driven buttons in the form press and release through run_on_unit, and that leaves no trace. I want one more event: the button index (0 GAME A through 4 RIGHT), a word for what happened, the game mode and the hero position. That lets a trace show whether a key actually moved the hero. I'll give it a signature in the same style as tick, taking a string_view for the word, and document the line in the header comment.

The subtle part is telling "press" from "repeat". The unit ignores a press while the button is already held, so the caller has to read the relevant held flag before forwarding the press. That is held_game_a, held_game_b or held_shared. The mode and hero are read after the call. Release always logs "release". With tracing off, the cost is still a single flag test. A test could hold a key and check that the second press is logged as "repeat".